Several source lines, including the items-table write in writeItemOutputs, run past the project's line-length limit. They should be brought back within it, so the code reads cleanly and a formatting check would pass. Behaviour must not change.

In writeItemOutputs, the `written` expression chains three writes with `&&`: the results table, the optional long item table, and the codebook. The middle term, which checks `!withItems` or writes the item table, sits on one line that is too long. I will break it after `!withItems` and put the `||` operand on the next line, with a leading operator. That matches how the `&&` terms are already laid out. I considered pulling the item-table write into a named local, but that would evaluate the write eagerly and break the short-circuit. Rewrapping keeps the logic exactly as it is. The results file is written first, the item table only when `items.runs` is not empty, and the codebook last.

The same pass touches other files with long lines. In appendRecording I will turn the found iterator into an index and use it for both `fields` and `answers`. In runNumbers and formsFileName I will give a repeated expression a local name. These changes need only a careful read, not new tests. The existing output tests should still pass unchanged. Running the formatter in check mode should report nothing.